Exploring a paginated list to learn row positions is slow. Each step opens a whole separate list and reads a full row just to learn one row's place, even when a known nearby place already exists. A step should learn its place cheaply whenever it can.

Right now `Explorar` picks a `lugar` and always builds a separate `ListaPaginada`. It opens that list from this one, reads one row by OFFSET, and copies back `marcas_` and `indexadas_`. That keeps this list's page intact, but the step only needs the key at that place. Meanwhile `leerDesdeMarca` already knows how to seek from a known `Marca` through an index of the order. It collects the keys of [inicio, fin) and then opens `pagina_` with those rows. I'll split the key-collecting half out into `clavesDesdeMarca`. It returns the keys unordered, or an empty list when the list has changed, and on that path it clears `marcas_` just as the current code does. `leerDesdeMarca` then becomes a thin wrapper that reads the rows by those keys.

In `Explorar`, when `marcaCercana` finds a nearby mark, I'll take only the key inside `EnUnProceso` and insert it at `lugar`. Otherwise I keep the old explorer path. `Explorar` still returns true only if exactly one new mark was added at `lugar`, so a list that has changed still stops exploration. A test should check that a step from a nearby mark records the right key without touching the current page. It should also check that a change made between steps clears the marks and ends the exploration.